When the developer tool buttons list navigation database records in the memo, the positions are meant to show the unit's degree sign. Today that sign comes out garbled, and names written in the unit's 8-bit character set suffer the same way. This affects "All", "In Long" and "Internal Memory". The listings should show these characters as the real degree sign and the real accented letters, with no replacement marks, so developers can read positions and names as the unit shows them.

The form test for the developer tools clicks each tool button in turn. For each one it checks that the memo contains an expected fragment and, for some, that another fragment is absent. Button8, "Internal Memory", only has its last line checked against g_nearest_count. None of these checks looks at how a position is rendered. The unit's bytes, such as its degree sign, probably go into the memo unconverted. Qt then decodes them as UTF-8 and shows QChar::ReplacementCharacter, and the text checks never notice.

The fix belongs in the navdb tools. They should convert the unit's 8-bit names and degree sign to UTF-8 before writing to the memo. The core test pins this down byte for byte. It builds a single-record database with "M\xDCNC" and "M\xDCNCHEN" at 0 N 0 E and expects the exact lines from "All", "In Long" and "Internal Memory". The GUI-level check can stay coarse. Each listing that shows positions must contain U+00B0 and no replacement character. The sample database's names and numbers will probably change, so the GUI check does not pin exact text.

I am giving each case a `positions` flag. Button6 and Button7 set it. Button9 does not, because it prints "Num Waypoint:" and must not contain "Longitude:". BitBtn1 does not either, because it prints a hex dump, and demanding a degree sign there would fail for the wrong reason. Button8 runs after the loop, so I check it separately after its click. A small lambda that reads Memo1 keeps the check in one place.